Reading the job history for a recent window, for example "jobs ended since a given time" or only the failed ones, is slow on a long history. The query seems to scan every ended job, not just those since the bound. It should use the ended_ms index to start at the requested time, so the cost follows the window asked for, not the size of the whole history.

VisitHistory builds its WHERE clause as "ended_ms > 0 AND ended_ms >= ?". It binds filter.sinceMs and orders by ended_ms DESC, number DESC. My reading is that SQLite takes the first lower bound on ended_ms as the range for the index. So it starts the range at "> 0", walks every ended job, and only then tests the sinceMs bound on each row. That is what makes a narrow window cost as much as the whole history.

The smallest fix is to put the bound term first, "ended_ms >= ? AND ended_ms > 0", with a comment saying why the order matters. I keep "> 0" so that rows not yet ended, which probably have ended_ms of 0, stay out when sinceMs is 0 or negative. The rows returned do not change, and neither do the failedOnly clause or the ordering.

I could drop the "> 0" term and clamp sinceMs to at least 1 before binding. That would remove the dependence on term order, but it changes what the caller's value means, so I leave it.

A test should check that the same rows come back in the same order for a sinceMs of 0, a sinceMs in the middle of the history, and failedOnly. It should also check that unfinished jobs never appear. If the project's tests can read EXPLAIN QUERY PLAN, a test could also confirm that the index range starts at the bound.